The converter database path is taken literally apart from the blanks trimmed around it. A path written with Windows-style "\" separators, as older settings may hold, does not name the file on this platform, so opening it fails. Backslashes should be read as "/" separators.

Right now the clsConvert constructor stores path_ as trim_whitespace(convert_db) and passes it straight to platform::OpenDatabase. Nothing translates separators, so a "\"-separated path from older configuration does not name the file. I'll run the trimmed string through platform::native_path from platform/paths.h, on the assumption that it maps "\" to "/". Doing this inside the constructor means both the default constructor, which reads convert_context().convert_db(), and explicit callers get the same handling. It also means path_, which the failure message prints, holds the converted form. I need to check that native_path leaves an already-native path unchanged, because the existing test compares the tail of the message against the plain scratch path.

The header comment should now say that "\" is read as "/". I'm also tightening the failure test. The converters move into an inner scope, and afterwards the test checks platform::db_open_handles() against a count taken before. That pins down that a failed open, whether the file is missing or the Convert table is absent, leaves no database or recordset handles behind. A case with a backslash path would be worth adding too.